A command run through the process layer can only have its standard output and error captured, shared with the terminal, or thrown away. Some callers, a background daemon for instance, need that output kept in a log file instead. Capturing it and writing it out later does not work for a long-lived child, and discarding it loses the diagnostics. I want a command to be able to send stdout, stderr or both straight to a file that is appended to and created if it is missing. If the file cannot be opened, or no file is named, the start should fail with a clear message.

Today `start` computes the child's stream modes from `Command`. When `capture` is false, anything other than `inherit` collapses to `discard`. `child_redirect` then dup2s either the pipe write end (for capture with a valid pipe) or /dev/null onto the target descriptor, and leaves inherit alone. No mode writes to a file. I'm adding a `Stream::file` mode and an `output_file` path on `Command`, documented as appended to and created with 0666 before the umask.

I'll open the file once in the parent, before fork, whenever either stream uses the file mode. The flags are O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Opening it in the parent means a bad path or a missing `output_file` comes back through the normal `fail` path with the program name or the path and strerror. It doesn't have to come through the exec-report pipe. CLOEXEC keeps the original descriptor out of the exec'd program, since dup2 onto 1 or 2 clears that flag on the copy. When both streams point at the file they share one open file description, and O_APPEND keeps the writes going to the end even if another process writes to the same log.

The mode mapping turns into a small lambda. `file` has to pass through unchanged even when `capture` is false, just like `inherit`. Otherwise a non-capturing run would silently send it to /dev/null. `child_redirect` gains a `file_fd` parameter and checks for file first, then capture. Its final branch changes from listing discard and capture to "anything but inherit", so every non-inherit mode that isn't handled earlier still falls back to /dev/null. That covers a capture whose pipe wasn't created, and a file mode with no descriptor, although the parent already refuses that case. Both call sites in the child pass `file_fd.fd`.

Tests should pin down a few things. Output from both streams lands in the file when both use `file`. An existing file keeps its earlier contents and gets the new output appended after them. The file mode still works when the run doesn't capture. A missing `output_file` makes the start fail with "<program>: no output file given". An unopenable path fails with the path and the error text. Mixing modes, such as stdout to the file and stderr captured, should also keep working.